Pasting text with line breaks into a one-line field does not behave the same way every time. Ctrl+V, Shift+Insert, the field's own Paste menu entry and a middle click should all give the single line the field displays, with each break turned into a blank. A path returned by a "..." chooser, however, must be kept exactly as chosen, even when a folder name contains a line break. Separately, keys pressed in the basket list, the Control panel trees, the diff columns and the master palette can leave the highlight on rows the window is not working on. Both problems need tests under a real X server.

Today this file runs a single X-driven test, PasteTest's clipboard and file-list case. It builds the application inline, dismisses the banner inline, and the outer runner filters on "PasteTest.*" and expects "[  PASSED  ] 1 test.". I am about to add two more journeys that need the same start-up and banner handling. So I will move those steps into two small fixture helpers, one that starts the program the way main() does and one that sends the banner away with Escape. The existing test will use them too, which keeps it unchanged in substance.

For one-line fields, the line breaks were probably flattened inside the field on every insert. The other tests that call insert() directly point that way. The trouble is that a path set by the "..." picker goes through that same route, so a folder named "d\nx" would be mangled before Load Session ever sees it. The fix belongs at the points where the user brings text in, which the paste guard now handles per road. A programmatic setText from the chooser then stays whole. Because of that, the unit tests elsewhere have to paste through the clipboard and Ctrl+V rather than calling insert(), and the shared-controls test now expects "/picked\nx/".

The new paste test goes through every road on two real dialogs, Tabulate Text (field 1608) and Write SQL (field 1606). The first case checks that "|\n;" becomes "| ;". The second checks that "db..t\r\nextra" becomes "db..t extra", so a CRLF pair collapses to one blank and not two. The roads are Ctrl+V, Shift+Insert, the field's context menu opened at its middle choosing "&Paste", and a middle click with the X selection set. Escape then has to close each dialog.

For the chooser, I copy the master model files into a folder whose name holds a line break and override the picker to return its master file. I then drive Load Session from the "Web site" tree item, press "..." (1841) and OK (1). The test checks that field 1622 held the full path, that session 1 becomes "Alpha <+>", and that no modal box is left behind. If one is, its label texts go into the failure message.

The list-keys journey uses a subclass of the fixture with a Press helper that waits and flushes events. In the basket list, Home, Prior, End, Next, "p" and space must leave exactly the current basket highlighted, with that basket's files listed, while Down still moves to the next basket. In the session tree, Down, End, Home, Up and "b" must keep the single highlighted item equal to the current session's name. For the two-file diff opened with alt+2, and for the palette loaded with four lines, I click row 1 and then press Down, shift+Down, Next and Prior. After each key, the window's own selection must equal the rows the view highlights. The diff list now probably emits a signal after a key changes its selection, which is what makes that hold. Both lists should end with row 0 highlighted after the final Prior.

Last, the runner filter becomes "PasteTest.*:ListKeysTest.*" and the expected line becomes "3 tests.". The test must also reset the picker override afterwards so it cannot leak into later tests.